After Play, the page's sound monitor is only started when none is running, so an already-running monitor is not restarted for the new playback. Also, the tree view cannot be asked to drop its workers' cached sentence list. Both should be possible.

Today the view has only EnsureSoundMonitor, which starts the monitor through Workers() when none is running. That suits a seek within the page's sound. After Play, though, the monitor has to start again whether or not one runs. So I want a separate RestartSoundMonitor that calls StartSoundMonitor unconditionally. Changing EnsureSoundMonitor would break the seek path, which should keep leaving a running monitor alone. I still need to check that StartSoundMonitor cleanly replaces a running monitor instead of stacking a second one. Callers on the Play path must switch over, and that code needs a look.

The interface the view implements gains DropSentenceList, so I override it. When m_workers exists it calls ClearSentenceList. I use m_workers directly, not Workers(), so that dropping a list never creates workers just to empty them, and a view without workers does nothing. Tests should pin down three things: Restart starts the monitor even when one runs, Ensure does not, and DropSentenceList before any workers exist is harmless.